A stroked contour made of a single point currently draws nothing. This happens with a lone moveTo, a zero-length dash, or a segment too short to resolve. With round or square caps such a point should still show its caps: a dot for round caps, a square for square caps. The square should be turned to the contour's direction of travel.

Today parseOutline walks each contour by its last index. When last <= first it just moves first past the contour and continues, so a one-point contour never reaches the stroker at all and no cap is emitted. The fix is to catch last == first before that skip and stroke a dot there. It begins an open subpath at the point, starts it facing the given angle with zero length, sets angleIn_ to the same angle, and ends it. That way the existing start/end cap code draws both caps back to back. I don't want a separate dot renderer. With StrokeCapButt both caps sit exactly on the point, so I return early and draw nothing.

A lone point has no direction of its own, so the outline carries a per-contour angle that the path conversion fills in. It defaults to 0. I read it only when contourAngles exists and n is within contourCapacity, and otherwise use 0. Tests should cover a lone point with each cap style: a round cap gives a disc, a butt cap gives nothing, and a square cap gives a square rotated by the contour's angle. They should also check that contours with no points (last < first) are still skipped.